Today Play shows its own error message boxes from inside the playback code, so playback depends on the desktop layer. Tests can only check failures by reading the window's message texts. Play should instead report what became of it: success, or which failure. The window then tells the user, as it does for the file commands. This keeps the playback code free of UI and lets tests check the outcome directly.

At present startPlayback returns void and calls showError at each failure. Those failures are: no "Midi device" entry selected (noDeviceSelectedText), initialise failing (initialiseFailedText), loadSegment failing (loadFailedText), and a bad port or play result, which is passed through describeMusicResult. That is why the file includes DesktopServices. I will have it return an int result code and leave the wording to describeMusicResult. The code already has texts for initialise and load failures. Those map to resultNotInitialised and resultNotMidiFile, which probably describe to the same strings. The port and play failures just return the service's code. The no-selection case has no code yet, so I add resultNoDeviceSelected. I move noDeviceSelectedText next to the other texts and give it a case in describeMusicResult, and I drop the constant from this header.

Every failure must still leave playState alone. A missing selection must still return before the current Player is reset, so the music playing goes on. On success the function returns resultOk. MainWindow::play then has to pass the result to a helper that calls showError only on failure. The tests should compare startPlayback's return value directly: resultNoDeviceSelected, resultNotMidiFile for an empty path, and resultOk. Where wording matters, they should check the text from describeMusicResult.